Keyboard-only and screen-reader users cannot work the application with the Tab key alone. In the main window, the tool bar commands such as Exit, the port selector, Slave, Open Connection, Log and Scope, and the tool bar's overflow button, are not in the Tab order. In the parameter dialogs (V/F chart, plate data, acceleration, ModBus), Tab should reach every row's Send and Save button and the Send All, Save All, Save to remote and Cancel commands, and must never get stuck inside a value grid. Every command has to be reachable from the keyboard.

In `TMainForm::CreateToolBar` the loop over `tbarMain->actions()` only gives each `QToolButton` a minimum size of 99 by 36. Tool bar buttons do not take focus by default, so Tab skips them, and it also skips the hidden extension button that holds overflowing actions. I give each button `Qt::TabFocus` in that same loop, and I look up the extension button by its internal object name `qt_toolbar_ext_button` and give it the same policy. The alternative is shortcuts or arrow-key navigation inside the tool bar. I prefer Tab focus because it puts the commands in the normal Tab order a screen reader follows. `tbSelectPort` and `tbModBus` are set up separately after the loop, so I still need to check whether they are reached, and the test expects "COM1".

For the dialogs, `TParamDialog::AddGridGroup` names each grid after its group title. Some titles probably carry padding, so I trim the title before using it as the accessible name and the spoken name stays clean. Whether a `TValueGrid` lets Tab move past it, rather than cycling between its cells, still needs a look in the grid class. The test has to prove that focus actually leaves the grids.

The test shows each window, activates it, and presses Tab repeatedly, collecting the accessible name of each focused widget. It stops after 80 steps or when nothing has focus. It then checks that a few key names appear for each window: the first and last row buttons, plus Send All and Save All for the parameter dialogs, and Save to remote and Cancel for ModBus. Any name that comes after a grid proves focus left it. I hide the dialogs afterwards but leave `MainForm` open, because other tests probably rely on it.